IrcConnection loads the TLS libraries as soon as it is constructed, because it reads the system's default TLS configuration then. That costs about 5 MB of resident memory even for users who never open a TLS connection. The libraries should load only at the first TLS connection.

Right now the IrcConnection constructor sets m_sslConfiguration from QSslConfiguration::defaultConfiguration(). That call pulls in the TLS backend, so every run pays for it, including plain-text sessions. openSocket then copies that stored configuration, forces VerifyPeer, and adds the client certificate. I want to delay reading the system default until openSocket actually takes the m_useTls branch. Tests still need a way to inject their own configuration through setSslConfiguration.

A default-constructed QSslConfiguration can't stand for "none set", because it might be a legitimate configuration on its own. So I'll make the member a std::optional, left empty unless a test sets one. If the header doesn't already include <optional>, it needs to. openSocket falls back to defaultConfiguration() when the optional is empty, so the verify mode and client certificate are still applied on top either way. A test should pin down that an injected configuration's trusted authorities still take effect. Checking that a non-TLS connection never loads the TLS backend is harder to do in a unit test.